The AVM1 player has no support for Object.watch and Object.unwatch, AsBroadcaster or MovieClipLoader. Content that clamps values through a watcher, that fans events out to listener objects, or that loads clips through a loader therefore misbehaves or stops working. The player should handle these the way Flash does.

A watcher should decide what value gets stored, and assignments made inside it should not call it again. Broadcasters should deliver each message once per listener, in the order the listeners were added. A clip load that this player cannot perform should report an error to the loader's listeners after the frame's scripts have run.

Right now SetOf on an object simply finds or appends the property and stores the value. Nothing lets script code step in between an assignment and the store. A Property carries a name, a value, a getter, a setter and flags, and has nowhere to keep a watcher. There is also no AsBroadcaster global, and no MovieClipLoader class, so scripts that call these names hit undefined.

For watch I will give Property two more fields: the watcher function and the user data passed to watch. Every place that builds a Property, such as Define and the append at the end of SetOf, then has to fill them, with null and Undefined. The hook belongs at the top of SetOf. That is the one path all ordinary assignments go through, which keeps it out of each opcode. If the own property has a watcher, I read the old value, through the getter if there is one. I call the watcher with name, old value, new value and data, and store whatever it returns.

The awkward part is re-entry. A watcher usually writes to the same property, either directly or because the store of its return value comes back into SetOf. A per-property "busy" flag would be lost if the property were deleted or redefined inside the watcher. So I keep an interpreter-level list, watching_, of (object pointer, name) pairs that are currently running. Any assignment to a pair in that list goes straight through. The pair has to come off the list even when the watcher throws, so the call sits in a try that pops the pair and rethrows.

Besides this, watch and unwatch themselves still need adding on Object's prototype. watch without a function should return false. unwatch on a property that has no watcher should also return false.

For broadcasters, the natural place is a new InstallSystem, with InitializeBroadcaster made public so other classes can reuse it. InitializeBroadcaster gives an object a _listeners array and copies in broadcastMessage, addListener and removeListener, all as DontEnum. addListener first removes any identical entry and then appends, so a listener added twice is heard only once and moves to the end. Identity for objects means the same reference. broadcastMessage walks a copy of the list, so handlers that add or remove listeners only affect the next message. MovieClipLoader is a broadcaster too, and since this player loads nothing into clips, loadClip queues a failure. A target that is not a clip probably returns false immediately.

The tests must pin this down exactly. For watch: the watcher writes -1 to the property and then returns the value clamped at the limit, 10. The first trace must show "was undefined" and then 4, so the inner write went straight through and was overwritten by the returned value. The next assignment must show "was 4" and then 10. After unwatch, 40 must be stored unchanged. A second unwatch, and a watch with no function, must both give false. For broadcasters: l2, l1, l2 must deliver "one a" then "two a". Removing l1 must give true and then false, and the next message reaches only l2. loadClip on a real holder gives true and on "nowhere" gives false. The onLoadError line "_level0.holder URLNotFound" must arrive after "end of script".